The public map classes expose their data members directly in their headers. Today QIVCoordinateBounds, QIVGroundOverlay, QIVCircle and probably others keep their fields and inline accessors in the exported headers. Any change to what these classes store therefore changes their layout and breaks binary compatibility for applications built against the library. We want the stored state kept out of the public headers, so that it can evolve without forcing users to recompile. Every accessor, constructor and comparison must behave exactly as before, and bounds values must stay cheap to copy and pass around.

QIVCoordinateBounds currently holds two QGeoCoordinate corners and a validity flag as direct members. Its getters are inline in the header. The default constructor fills both corners with invalidCorner(). That helper builds the coordinate field by field, because QGeoCoordinate's constructor refuses latitudes beyond 90. The two-corner constructor delegates to the default one and returns early if either input is invalid. Otherwise it takes the min and max of the latitudes and longitudes for the south-west and north-east corners and sets the flag. operator== compares the validity flag and all four corner components.

I'll move those members into a private class and hold it through a QSharedDataPointer. Bounds is a value type: it is registered with Q_DECLARE_METATYPE, returned by value from QIVGroundOverlay::bounds(), and stored inside the overlay. An implicitly shared pointer keeps copies cheap and detaches on write. The header comment states that copies share their data until one changes. The overlay classes are QObjects that never get copied, so a std::unique_ptr is the better fit there; sharing would buy nothing. The private header then has to define the fields with the same defaults as before, and m_valid must start false.

QSharedDataPointer needs the complete private type wherever it is copied or destroyed. So the copy constructor, copy assignment and destructor must be declared in the header and defaulted in the source file, where the private header is included. The inline getters for northEast(), southWest() and isValid() also move out of the header. Inside the constructors, writes through d detach, but a fresh object has no sharers, so that is harmless. In the equality operator, reading through a non-const d could detach needlessly, but this is a const member, so the const accessor is used. The ground overlay and circle sources need the same treatment: d-> accesses and out-of-line getters.

Tests should pin down that a default bounds value is invalid and that its corners are invalid. Two corners given in any order should give the same south-west and north-east. An invalid input should leave the box invalid. A copy should compare equal to its source, and assigning a new value to the copy should leave the original unchanged. The overlay getters should still return what the factory functions set.